When the desktop session launches the program at login while an instance is already running, that second start hands its single argument over to the running instance as though it were a page command. A session launch only wants the program running. It should end quietly without handing anything over. An autostart that comes first should still behave as a plain start with no pending page.

Right now ShouldHandOver returns true whenever a second start has exactly one argument. The header for AutoStart.h probably has the session launch pass a marker argument. So that launch counts as one argument, and the running instance receives "1" plus the marker as if a page had been requested. The cause is that the hand-over rule cannot tell a user's page argument from the session's marker. I'll declare the marker string once in this header, next to the start-up parsing, so the autostart entry writer and the hand-over check share one constant instead of duplicating the literal. The simplest fix is to refuse the hand-over when the single argument equals that marker.

I considered stripping the marker before counting arguments. An exact-match exclusion is narrower, though, and keeps every other one-argument case unchanged. The header comment has to describe the new exception. I'll also need to confirm that CommandFromArguments yields no pending page for the marker on a first start. The Exec-line building elsewhere moves to a shared DesktopExecLine helper, which probably lets the autostart entry append the marker with the same quoting rules. Tests should pin three things. The marker alone does not hand over. An ordinary single argument still does. A first start with the marker has no pending command.